Today tarvex-cli only works when it is started inside the workspace, the folder that holds Pxx, Vxx, DnldData.txt and dnld.sv. From anywhere else the form cannot find its files, and relative paths in them or in the options do not resolve. A user should be able to name the workspace on the command line, before or after the command, or through the TARVEX_WORKSPACE environment variable. The command line should win over the environment. Everything should then behave as if started there, with nothing written in the starting folder. A folder that does not exist must fail clearly with a usage exit status.

At present every tarvex-cli command relies on the process's current directory. The form loads DnldData.txt and dnld.sv from it, and the project paths inside DnldData.txt, plus options like --trace, are relative to it. So a script or a user in some other folder cannot drive a download without cd'ing first. The cause is simply that nothing ever sets the working directory.

The smallest fix that covers all of this is to change directory once, early, in main. I plan a top-level CLI11 option "-C,--workspace" with envname TARVEX_WORKSPACE, whose each() callback calls chdir and throws CLI::ValidationError("cannot work in DIR: strerror") on failure. CLI11 then reports that as a usage error; I expect exit status 2, and the test should confirm it. Turning on app.fallthrough() lets --workspace also follow the subcommand. The other route would be threading a workspace path through the form loader and every path-resolving option. That touches many places and is easy to miss one, for example the trace file. Changing directory gets all of them, including paths named in DnldData.txt, for free. Precedence matters: the callback should fire once for the command-line value, and CLI11 should consult the environment only when the option is absent. I also want to make sure a bogus TARVEX_WORKSPACE is ignored when -C is given. The desktop dialog gets the same idea with a positional DIR, falling back to the env variable.

Edge cases: a missing folder must fail before any command runs and must name the folder in the message. Relative DIR resolves against the starting directory, which is what chdir does naturally. The test must run from a different, empty temp folder to prove nothing leaks there.

The test should do three things. First, run a real download against the panel simulator with -C and a relative --trace. Check exit 0 and the "Download Complete!" message. Check that the bitmap sent matches project/BMP/BMP.bin, as named relative to the workspace. Check that trace.txt landed in the workspace, that dnld.sv changed, and that the starting folder stayed empty. Second, for the form --json command, cover --workspace after the command, TARVEX_WORKSPACE alone, and -C overriding a nonexistent TARVEX_WORKSPACE. In each case app_dir should be the workspace with a trailing slash and the bitmap should be checked. Third, -C to a missing folder should exit 2 with "cannot work in" plus the path on stderr.